The checks that measure whether a set's name or advice fits on its card use their own copy of the fonts. The main screen chooses its fonts separately. If someone changes the screen's type, the fit checks quietly keep measuring with stale fonts and let overlong text through. The fonts should be defined once, and both the screen and the checks should use that one definition.

CardTextFit sets up hidden name and advice labels to measure text. It sizes their boxes from CardLayout, so the boxes are already shared with the screen. The fonts are not. It builds them itself from a local programFontHeight of 16 through CustomLookAndFeel::programFont, bold for the name and plain for the advice. Nothing ties these to the type the screen actually uses, so the two can drift apart. That is the cause of the problem.

CardLayout already owns where the three labels go, so it is the natural place for their fonts as well. I'll give it nameFont, adviceFont and authorFont. That means its header includes the look-and-feel header instead of only juce_graphics. Then CardTextFit drops its constant and calls these. The alternative, exposing the height from CardTextFit, would leave the screen and the checks with separate font definitions. The screen's labels, probably in the new AdviceLabels, need to use the same accessors. A test should check that CardTextFit's label fonts equal CardLayout's, including bold for the name.